When a file's copy and its chunk index are written into a repository together, a failure can leave them mismatched. Today the new index is moved into place before the copy is even checked. So if writing the copy fails, or the copy cannot be moved into place (for example because a directory stands at its path), the repository ends up with a new index next to the old copy. Clients fetch these as a pair, so this must not happen. A failed write should leave the old copy and index untouched, with no temporary files left behind.

Right now `Index` builds its own `AtomicOutput` for the index path inside the function. It writes the header and records, then calls `commit()` on it before returning. `WriteCopyAndIndex` calls `Index` with the copy's `AtomicOutput` and only afterwards calls `copy.commit()`. `commit()` does two things: it closes the stream and checks for a write error, then renames the temporary onto the target. So by the time any failure on the copy shows up, the index has already been renamed over the old one. That covers both a close failing on a full disk and a rename failing because something blocks the target. This ordering is the whole bug.

I could reorder things inside `Index`, making it commit the copy before the index. But then `Index` keeps owning the move policy for a file it was only handed, and `WriteIndex` has a different need. It is cleaner for `Index` to only read the source and write into outputs it is given, and move nothing. The callers then decide when to move. So `Index` takes the index `AtomicOutput` by reference. `WriteIndex` creates it and commits it itself. `WriteCopyAndIndex` creates both outputs and controls the order.

For the ordering to work, I need to split `commit()` into its two halves. I'm adding `finish()`, which closes the stream and throws on a write error. It is made idempotent with a `finished_` flag, so `commit()` can call it again without closing twice. `WriteCopyAndIndex` then finishes the copy, finishes the index, commits the copy, and commits the index last. This way any write failure on either file surfaces before anything moves. A copy that cannot be moved also fails before the index moves. One window remains: the copy moves and then the index's own rename fails. I'll note that in a comment rather than claim the pair is always consistent. The cleanup of unmoved temporaries on failure probably relies on the existing `committed_` handling in the destructor, which I should confirm.

The test should put a directory at the copy's path so the rename fails. It then asserts three things: the call throws `std::runtime_error`, the old index content is unchanged, and neither temporary file remains. A second test should cover the normal path: the copy's bytes, the block count and index size, and `IndexBlockSize` reading back the block size.